The test that checks every translated message reads only the single Bulgarian translation source. The translations are probably now split across several per-module Bulgarian .ts files, so most messages go unchecked. The test should cover every Bulgarian source file and say which file fails to parse.

Today everyMessageOfTheSourceIsSound calls readTsFile once, on the CICLARA_TS path. It gathers those messages and then runs its soundness checks over them. If the Bulgarian translations live in more than one file, anything outside that one path is never examined. I will point the test at a directory, CICLARA_TS_DIR, list every file in it matching *_bg.ts, and add each file's messages to one list. I will not hard-code a list of file names, because new modules would be missed without anyone noticing. The build still needs to define CICLARA_TS_DIR, and I will check that.

There are two edge cases. The first is a wrong or empty directory, which would make the loop pass without checking anything. An explicit assertion that files is not empty guards against that. The second is a parse error in a file. It needs its own error string, and the failure message should put the file name in front of it so the broken file can be found. The existing checks on the combined messages list, including the check that it is not empty, stay as they are.